Two things in the slip window are wrong today. First, pressing Enter does nothing. In a dialog, Enter presses the default button, but this window is a child window and has no default button. Users who type the hours and press Enter expect the slip to be saved. Enter must still add a new line in the notes fields. Second, when a billed slip is opened only for viewing, the status box cannot show "Billed", because that status is not one of its choices. The box should read "Billed" for such a slip, while slips being edited should still not offer it.

The window is a plain QWidget, so no button becomes the default and Enter has nothing to trigger. I plan to override keyPressEvent on the window. Only Enter that no child control has taken reaches it. QTextEdit takes Return as a new line, so notes stay multi-line. A QLineEdit probably lets Return pass up to its parent, so Enter in the hours box reaches the window. In the handler I accept Key_Return and Key_Enter. I mask out Qt::KeypadModifier, so the numeric keypad's Enter counts, but any other modifier leaves the key alone. I click BtnSave only when it is visible and enabled, which fits how a default button behaves: a read-only slip, or a state where saving is unavailable, must not save. Anything else goes on to QWidget::keyPressEvent. I use click() and not a direct call to the save routine, so the same checks and prompts run.

The status problem comes from the box always getting its items from company::SlipWindowStatusItems, which leaves out Billed. That is correct for editing, since nobody should mark a slip billed by hand. A viewed billed slip, though, has a stored status the box cannot show. After showLaunchedSlip has decided readOnly_ and before bindControls, I swap the items for a view list: the window's items plus Billed. Where the old grid status list was used, that list goes away in favour of the new view list. Any remaining users of SlipGridStatusItems still need a look. Doing the swap before binding matters, because then the bound value finds a matching item.

The local choices() helper, which turns code items into combo choices, is also wanted by the client window for its rate-source box. That box currently hard-codes its labels and codes. I am moving the helper into a shared timeentry header so both windows use one conversion and there is not a second copy.

Tests should cover both paths for Enter. Return inside the internal notes must keep the slip in Insert state and insert a line break. Keypad Enter in EdTotalTime after typing 2:15 must store the slip as 2.25 hours, advance the slip number by one, and keep the notes text. For the billed slip, the status combo's current text should be "Billed" next to the existing read-only checks.